Building with GCC 12 at -O3 brings up a false -Wrestrict warning in the CSV export code for the class overview and the answer history. The code is correct, but the warning is noise, and it fails the build wherever warnings count as errors. The build should be clean, and the CSV output must stay byte-for-byte the same.

The CSV writers ClassOverviewCsv and HistoryCsv append each field in one expression. They prefix a literal, either an empty string for the first column or a comma for the rest, onto the temporary std::string that CsvField returns, and then append the result to out. GCC 12 at -O3 inlines that operator+ on a const char* and a temporary string, then wrongly decides the buffers might overlap and warns under -Wrestrict. The code itself has no aliasing problem. I'd rather restructure the code than disable the diagnostic with a pragma or a flag, because that would hide real cases elsewhere.

The simplest fix is to append in two steps: first the separator, then the quoted field. This also saves a temporary string. The conditional still produces a const char* in both branches, so out += works on it directly. The change applies to all three loops: the header row, the pupil rows and the history rows. A short comment saying why is worth keeping, so nobody folds it back into one expression. The output must not change: same separators, same field order, CRLF line ends and the BOM first. An existing golden-output test of both CSVs should pin that down, along with a -O3 GCC 12 build that produces no warning.